The stack story built for a recorded run comes out wrong when the user has changed the machine's state by hand partway through. The replay that builds it walks straight past those steps, as though nothing had been changed. The story should follow the run as it actually went, picking up from each changed state. It must stay consistent with what the run itself recorded.

Today `stack_story` rebuilds the scratch machine to the kept story's step with `history_.rebuild`. It then steps forward with `step_headless`, shows each state to `story.before`, and clears `quiet.port0` after each instruction. Nothing in that loop checks `rewritten_`, so a step changed by hand keeps the state its instruction left. Every instruction after that is replayed on the wrong machine. `History::run` used to handle changes inline, but only for its own loop, and the loop here duplicates stepping without that knowledge.

Rather than copy the change check into this loop too, I am putting the stepping behind a small `Replay` in the history code. `settle()` applies any change at the current step before the next instruction runs. `next()` runs that instruction and clears the output. So `story.before(replay.settle())` sees the changed state, and breaking on a stop still counts the step, as before. A test should change a state by hand between two kept stories and check that the stack story after that point reflects the changed state.